When a GPX file declares extra namespace prefixes on its root gpx element (for example for Garmin or other extensions), saving it drops those declarations. Extension text that still uses the prefixes then points at undeclared namespaces. Saved files should keep the root's own prefix declarations so the extensions stay valid.

Today TGPX holds the creator, metadata, the lists, the extension and the selection. It keeps nothing of the namespaces the gpx element declared. The writer emits only xmlns and xmlns:xsi, so any other prefix used in extension text loses its declaration on save. I'll store the root's declarations on the document as an ordered list of prefix and URI pairs, a vector rather than a map so the written order follows the read order. The load and the tree reader fill it, skipping the default namespace, xsi and xml, because the writer declares the first two itself. Merging documents keeps an existing prefix's meaning by appending only prefixes not already present.

Assign has to copy the list. The writer builds the start tag from GPX's own declarations plus these, filtering the same prefixes again. I'm also defaulting operator== on TGPXOptions, which needs nothing beyond the defaulted comparison. Tests should cover a round trip that keeps an extension prefix declared, an xsi prefix that is not written twice, and a merge that leaves the first document's URI for a shared prefix.